The simulator sends the instrument's data too early after answering a cable transfer's request. The real transfer empties its receive buffer only once it has seen the answer, so anything that arrives before that flush is thrown away and the transfer never gets its readings. The simulator should hold the data back until the program has actually emptied its input, or until a fair wait has passed. It also should not miss a port that is opened and closed again between two polls.

At present PtyMaster::read polls the master, reads up to 4096 bytes and hands them back as they are. The master has no way to learn that the program on the slave side flushed its input, so the Simulator answers and then only waits the fixed pause. A client that flushes after the answer loses whatever the pause did not cover. A longer fixed pause would only guess at the timing. The kernel already reports this: with TIOCPKT on, every read on the master starts with a status byte, and a TCIFLUSH on the slave arrives as a packet flagged TIOCPKT_FLUSHREAD. I enable packet mode right after open and turn read into a loop. A first byte of TIOCPKT_DATA means the rest is data, returned without that byte. The buffer grows to 4097 bytes so a full 4096 of data still fits. Any other first byte is a notice on its own. I count flushes into m_inputFlushes, then poll again with timeout 0 because data may be waiting behind the notice. If nothing follows, read returns empty, and the header comment has to say so.

The Simulator records inputFlushes before writing the answer. It then listens until the count changes or kAnswerFlushWaitMs runs out, so a program that never flushes still gets its data. waitForOpen also compares openings() with the session so a brief open is not missed. A test should have a client take the answer, see nothing for a while, call discardInput, and then receive the readings.